The page view's tests reach straight into its internal state: page width and height in inches, printer dpi, pixels per inch, grid settings and step counts. They also call its framework overrides directly. This ties every test to the view's private layout. The tests should read page metrics and grid state through a narrow, read-only view of the view. The view's fields can then become private without breaking tests.

Today the command-line export tests build an EditorPage and call view.OnInitialUpdate() directly. To get the page size they call view.GetClientExtent(h, w). They pass view.m_fPageWidthInches into ExportPageToJpeg. The other test files do the same with m_fPageHeightInches, m_nPixelsPerInch, m_nPrinterDpi, the grid fields and m_bFirstUpdate. Because of this, the view cannot hide its members or narrow its framework overrides. I want the view to expose grouped, read-only accessors: Metrics() for the page and resolution figures, and Grid() and GridLines() for the grid. I also want a shared helper in the test support code that reports the client extent. In this file, the width argument becomes view.Metrics().fWidthInches, and the extent comes from ClientExtent(view, h, w). That helper probably lives in the new view_fixture header, which the page-view tests include. This file probably needs to include it too; that still needs a check. I would rather not make GetClientExtent public again or add friend declarations, because either one brings the coupling back.

OnInitialUpdate, OnDraw and the printing hooks are probably becoming non-public overrides in CZelbrinView. The tests can still reach them through the public CView base, so I call them through static_cast<CView&>. This also routes the calls through virtual dispatch, the way the framework calls them. Behaviour should not change. The exported JPEGs must still match what the editor would produce, using the same width, height and 50 ppi fixed setup. The existing comparisons already pin that down, so they should pass unchanged.